The byte grid mishandles several everyday keys. Capital letters and symbols typed with Shift, and characters that need AltGr (Ctrl+Alt on Windows), are not typed into the byte. Ctrl+Z undoes a stored document step even while the user is halfway through typing a byte. Go to Address can select a byte hidden by "Skip Zero's", so typing would change a byte the user cannot see. Its "no byte at address" message always shows hex, even when the user typed decimal. Moving the selection with the keys leaves the status bar describing the wrong byte.

Today handleGridKey removes only the keypad modifier. It then returns false for any modifier set that is neither empty nor exactly Control. So Shift+letter, Shift+symbol and AltGr characters all leave at that check, and the grid never types them. In Charter mode this means the user cannot enter capitals or punctuation. On Windows, AltGr arrives as Ctrl+Alt, and layouts may also set GroupSwitch. I will also strip GroupSwitch and treat Shift as a typing modifier. Any single printable character whose other modifiers are none, or exactly Control plus Alt, goes straight to typeIntoGrid before the command handling runs. Ctrl alone still falls through to the commands.

Handling these keys in handleGridKey is not enough. A Ctrl+Alt character, or Ctrl+Z, may match a menu shortcut, and the shortcut system fires before the grid ever gets the key press. The grid's eventFilter therefore has to claim ShortcutOverride for the same Ctrl+Alt characters. It also claims Ctrl+Z (QKeySequence::Undo), but only while d->typed holds pending input. Once the shortcut is overridden, the key press reaches handleGridKey. There, Undo with pending typing drops the typing by re-selecting the current index through selectIndex(selectedIndex()), and it does not undo a document step. When nothing is pending, Ctrl+Z is not claimed and the Undo item works as before. I have to keep the modifier masks in the filter and in handleGridKey identical, or a key could be claimed by one and refused by the other.

In goToAddress, the past-the-end message formats both numbers as uppercase hex with no prefix. I will detect the base from the entered text with IsHexadecimalAddress and format both the address and the document's last index in that base. Then "0x2006" answers with 0x2006 and 0x2005, and "9000" answers with 9000 and 8197. When the address is valid, the byte may sit in a run hidden by "Skip Zero's". I will ask the model to reveal rows up to address + 1, then call doItemsLayout so the view's scroll range includes the new rows before selectIndex scrolls to them. Without that layout pass the scroll could stop short of the new rows.

The status bar is updated on mouse hover or click, but keyboard moves go through showSelectedByte and update nothing there. Emitting statusTextsChanged with StatusTexts for the index at the end of showSelectedByte covers arrows, Home/End, Go to and typing advances in one place.

Tests should pin down several things. Shift-typed capitals in Charter mode are stored. A Ctrl+Alt character is typed rather than triggering a menu. Ctrl+Z with one hex digit pending leaves the document unchanged and leaves the undo stack intact. Go to an address inside hidden zeros selects a visible cell. Keyboard moves update the status text. The past-the-end message is checked for both the hex and the decimal case.